In the demo world, the Germanic and Scythian hordes start with more men than their home provinces' caps allow. From turn 5, each end of turn regrows a raiding horde to at most those caps, so these two lose men without fighting a battle. Every starting horde should be within its home's caps, and a test should keep it that way.

The province caps come from formulas in the demo writer. For province 3 they give 1400 of the first troop kind and 150 of the second. For province 8 they give 1000 and 150. The Germans start at home 3 with 2000 and 300. The Scythians start at home 8 with 2500 and 500. Both are over, so the first regrowth cuts them down. The Corsicans start with 900 and 100, inside home 17's caps of 1400 and 300. I could make regrowth never shrink a horde, but that changes a game rule to hide a data mistake. So I fix the data. I will pull the cap formulas into small constexpr helpers and build the two marching hordes from them, so they start at full strength and cannot drift from their homes' caps.

The test goes in the demo rules suite. It walks the raider horde slots, skips empty ones, and asserts each home is a valid province index before reading that province. It compares both troop kinds as uint16_t, because the regrowth compares unsigned. It also checks that at least one horde was examined, so an empty world cannot pass by doing nothing. I need the header that declares Horde. I should also check whether the fleet-crew entries fall inside the raider range.